Closing a task window with unsaved changes asks "Save changed session now?", but it offers only yes or no and the window closes regardless. The user needs a way to cancel the close. The window should also stay open when the save is cancelled or fails, so typed settings are never lost unasked.

Today NeedsSave returns false for a blank or unmodified session. Otherwise it asks a yes/no Confirm. FormCloseQuery is void and calls SaveSession when the answer is yes. Nothing can stop the close: Cancel isn't offered, and a cancelled save dialog or a write error still ends with the window gone and the edits lost. The fix is to turn the question into a close decision. CloseQuery answers whether the window may close, and FormCloseQuery returns that bool. I use Choose with Yes/No and its Cancel outcome. On Yes I save, then return !Session->IsModified(), so a cancelled save dialog keeps the window. I catch a thrown error, show it with ShowAppError, and keep the window. No closes without writing. Blank or unchanged sessions still close with no question. The header comment and the static wrapper get renamed too.

A test should drive the export form through four closes. Cancel keeps the form and its text. Yes followed by a cancelled save dialog keeps the form and writes no file. Yes with a file name saves and closes. No on a further change closes and leaves the saved file untouched. It should also check the question text and the button captions. While in the save dialog I'm fixing the "Sessoin" typo, and its test expectation changes with it.